The profile check and the profile summary each read an LP's day files on their own, through a separate reader, and both assume the channel count that NumChannels gives in the store. If the day files were written with a different channel count, the records are sliced at the wrong size and the findings are noise. The check should read day files exactly as the writer lays them out. When the files hold records of another channel count than the store says, it should say so plainly, naming both counts and record sizes. It should take the five file-information counters in the store's own form.

Today VerifyLpProfile takes an lp index and a channel count, lists LpDirectory(lp) itself and decodes records through day_file_reader.h. LpCounters is a separate struct that copies the store's five counters field by field. SummarizeLpProfile does its own listing the same way. RecordsPerFile hardcodes 1440 / minutes + 4 instead of asking the writer's rule. Each Finding has to settle at report time whether it is a discrepancy, through its discrepancy and timeBreak flags, so strictness is baked into every entry. Because the channel count comes only from the store, a profile written under a different NumChannels is never recognised as such.

I want one reading of a profile that the check and the summary share. It lists the directory once, records any listing errno and stray files, works out whether the files hold another channel count, and decodes records through the same codec the writer encodes with. VerifyLpProfile and SummarizeLpProfile then take that placement rather than an lp and a channel count. LpCounters becomes an alias of LP_FILE_INFO, so the counters cannot drift from the store. A Finding carries a kind, and ProfileCheck holds strict. IsDiscrepancy then decides per finding, and Discrepancies counts from it while TimeBreaks counts the findings of the time-break kind. RecordFault names the first thing wrong with a record: a number other than the next expected one, a kind other than 1 or 2, or an interval of zero seconds or not a whole number of minutes. OtherChannelsText gives the message for a mismatched channel count. RecordsPerFile keeps returning INT64_MAX for zero minutes and 1 for kind 2, and otherwise defers to LpRecordsPerFile.

The shared Count helper replaces the local Records and Plural helpers. The callers of both entry points probably need to build the placement first, and that still needs a look. Tests should pin down that decoding round-trips what the encoder writes at every channel count from 0 to kMaxChannels. They should also cover that strict turns time breaks into discrepancies, and that a profile written with another channel count is flagged rather than misread.